A sign-in that is waiting for the browser only ends early when the application object is torn down, and it notices that by polling. Shutdown has to wait for that, and the behaviour cannot be triggered or tested without a real application exit. Waiting sign-ins should end at once with `cancelled` when the program decides to quit. Tests should be able to trigger that quit themselves.

Today `listenForCode` runs `detail::receiveCallback` on a pool thread until the deadline. The listener learns about shutdown from a process-wide atomic flag set through `qAddPostRoutine`, and it checks that flag in 100 ms poll slices. Because of this, quitting is tied to QCoreApplication destruction and to the poll interval, and one test cannot simulate a quit without affecting every other listener. I want the caller to pass the quit condition in explicitly. `receiveCallback` will take a `const QuitSignal &`, and `listenForCode` will take a `shared_ptr<const QuitSignal>` that defaults to `QuitSignal::application()`. The lambda captures the shared_ptr so the signal outlives the blocking call on the pool thread. `EntraAuth` keeps its own `quit_`, defaulted the same way, and `signIn` forwards it.

The loopback listener has to drop its post-routine and poll loop and wait on the signal directly. The shutdown test program now has to fire the application signal after `exec()` returns. Tests should check that firing a private `QuitSignal` while a silent browser is connected ends the listener with `cancelled` long before a 10-minute timeout. The direct `receiveCallback` test now needs a quit argument.